Import currently leaves out every marker on X, Y, XY and MT, saying their inheritance is not modelled. X markers carry real signal for trio TDT, and users want them analysed. The analysis should use mothers' transmissions, since a son's one X comes from his mother. Males have one X, so heterozygous calls from fathers and sons need handling, and trios whose child's sex is unknown need handling too. Only Y and MT should still be left out. The import summary should report what happened on X.

Right now each ChromosomeImport carries only its name, folder, genotype table and rule outcome. ImportRun collects all X, Y, XY and MT markers into `sexLoci`, and the summary reports them as left out. To analyse X, a part has to know its inheritance, so I'm giving it a `haplotype::Inheritance` field that defaults to autosomal and is set to xLinked for X. That default keeps autosomes unchanged. It also means family_data.h has to be included here. The X part also needs a record of the males' heterozygous calls that are blanked to 0 0, so the report can count them. I'm storing those as a vector of MaleCall on the part rather than folding them into RuleOutcome, since only X produces them.

Which trios survive on X depends on the child's sex, because trios with a child of unknown sex are dropped. So ImportRun keeps the child sexes per trio, computed once for all parts. The tdtsex.tsv output and the report's son and daughter counts need those sexes restricted to the kept trios of a part, so I'm declaring `keptChildSexes(run, part)` here for both to share. I'm renaming `sexLoci` to `leftOutLoci` because it now holds only Y and MT markers, and the report text changes to match. XY probably gets its own part, folder chrXY, which I should check. Tests should check the X/Y/MT split, that male heterozygous calls are blanked and counted, that unknown-sex children are dropped, and that the son and daughter counts are correct.